The "Cotações Baixadas" chooser and the price entry reach the chosen quotation through a generic query. Callers must set the "Baixada" status themselves and read fields by name, such as Cotacao, DataValidade and AteHora. This is easy to get wrong. The chooser should work on a typed set of released quotations that already holds only the "Baixada" ones, so the chosen row is read as typed fields.

Right now `PriceEntry::chooseQuotation` takes a callback over a `Query`. It gets `CotasBaixadas` from the data module, closes it, sets the "Status" param to "Baixada" and reopens it. After the chooser runs, it reads `asString("Cotacao")` unless the query is empty. `warnPastDeadline` checks `isOpen`/`isEmpty` and reads the date and time columns by name. Every caller, tests and the fixture tool included, repeats the `setParam`. The data module is moving `CotasBaixadas` to a `ReleasedQuotationSet` that filters to "Baixada" by itself. This header therefore has to follow: the chooser callback takes that set, I include its header, and I drop the `Query` forward declaration.

In the implementation I read `current()` and fall back to NoQuotation when it returns no row. That covers both the empty set and no selection, replacing the `isEmpty` check. `warnPastDeadline` does the same, using the row's `dataValidade` and `ateHora`. Tests should pin down that choosing via `locateCotacao` shows the quotation. An empty set should show NoQuotation, and the deadline warning should only fire for the matching current row.